The batch subcommand does its own option parsing: value taking, number checks and a long chain of hand-written option matching. None of that is available to the other subcommands. The shared plant option parser only knows file options and single-value extras. Worse, it takes whatever follows an option as its value, so "--structure-hjson --verbose" quietly uses "--verbose" as a path. The shared parser should also handle on/off switches, options given several times, and checked numeric and 0/1 values. It should refuse a following option as a value.

Today parse_plant_args accepts the plant file options and the `extra` ones, each with a value given either with "=" or as the next argument. It takes the next argument whatever it is, and every missing or empty value is reported as "needs a FILE", even for extras. Meanwhile the batch command keeps its own take_value, is_option, parse_number and take_number. That code already refuses a following "--" argument as a value and parses numbers strictly with from_chars. So two parsers disagree on the same question.

I want one parser that batch can call. I'll give parse_plant_args a `flags` list, kept in a set since flags have no value, and a `repeated` list, kept as a map from option name to its values in order, so something like a banned-water list can be given several times. An argument that starts with "--" is refused as the following value for every kind of option. Errors say "a FILE" for file options and "a value" otherwise. I'd rather not give each command its own callback. Instead, numbers and 0/1 stay as text in `extra` and are checked on demand by number_option and zero_one_option. Range moves into the header too. The error message names the option. Extras keep "last one wins".

The leading "+" handling has to stay: "+5" is accepted, "+-5" is not. Anything that is not finite is rejected, and so is trailing junk. kPositive rejects 0, and kNonNegative rejects only values below 0. Batch then drops its private helpers and the includes they needed. Other callers of parse_plant_args should probably be checked, since a following argument starting with "--" is now refused as a value.

Tests should cover these cases:
- "--opt --other" is refused with the right wording.
- Repeated values come back in order.
- Flags are recorded.
- Bad, non-finite and out-of-range numbers are refused.
- A 0/1 option refuses "2".